The main window's use of the ratings library has two gaps. If another program locks the library after the window has opened it, a run's saving stops, and it is not settled that the user is warned only once (however many runs hit the lock), that collection carries on, and that a later run saves again once the lock is gone. With 只采集新评价 on, a run that stops at ratings the library already holds lists only the pages it read. The list should instead show the new ratings first and everything the library holds below them. The summary and buying advice should cover that whole item. Both behaviours need tests in the window's library suite.

Right now `openWindow` builds a `Library` on the given path and waits for it to open. It always uses the library's default lock wait, which is effectively five seconds. The only trouble case the suite covers is a broken file at open time. Nothing exercises a lock that shows up after opening. Testing that with a five-second wait per blocked write would make the suite slow. So I'll give `openWindow` a `lockWait` parameter that defaults to `std::chrono::seconds(5)` and passes it to `setLockWait`. Existing callers keep today's timing, and the new lock test can ask for 200 ms.

For the lock test I open a second SQLite connection named "other" on the same file after the window has opened the library, and run `BEGIN EXCLUSIVE`. I then collect all pages twice. Between the two runs I reset the page box to 1 so the second run really starts over. `savingStopped` should fire once per run, giving two signals, but the message boxes should hold exactly one warning: "评价库正被其他程序使用,本次采集不保存到评价库", with the Warning icon. The list still has to fill with the full `ratingsPerPage * pages` records, and the library must hold nothing for the item. After `ROLLBACK`, and after removing the connection outside the scope its handles lived in, a third run must store every page without adding another box.

The library probably writes on its own queue, and the run's end is written after the last page. That means `runSavesItsRatings` can currently read `whole` before the end record lands, which is a race. Once the ratings count matches, I'll call `flush`, wait on `flushed`, and only then inspect `whole`. Waiting on the count alone doesn't cover the end, because the end is written after the pages.

For new-only listing I need a readable snapshot of the list. A `listed()` helper will render each row as buyer, comment and id joined by '|', top row first. The scenario starts with a run from page 2, so the library holds pages 2 and 3. A second run then starts at page 1 with 只采集新评价 checked. It should read page 1, find page 2 already held, stop, and report "已采集全部新评价,新增N条.." with N equal to one page. I capture the list at `CollectionRun::ended` through a temporary connection. At that moment the list holds what the run read: the fresh page-1 rows, with the rows above them matching the second half of the earlier listing. That second half is how page 2 appeared in the first run.

After the run, the window should relist the item as the library holds it. `QTRY_COMPARE` should end at fresh rows followed by every previously held row, page 3 included. The library must hold `pages * ratingsPerPage` ratings and must be marked whole, because the two runs together reached the last page. I'll tally good, neutral and bad from the stored ratings rather than from the list. The list may hide anonymous buyers, so the stored ratings are the honest base. From those tallies I compare the range, users and grade labels against `runSummaryTexts` with range "1-2" and the list's count. I compare the advice label against `buyingAdvice`. No message box should appear, and the option is unchecked at the end so it doesn't leak into other tests.

The window and library behaviour behind all this lives elsewhere. That includes telling the lock once per window, relisting after a new-only run, and the flush signal ordering. The library and CLI suites pin that side separately. This file only fixes what the user sees.